The code that upgrades the installed rules database builds its SQL by hand and talks to SQLite directly. It duplicates statement text that belongs with the other rules SQL. The upgrade should keep the user's UnScan choices and the fingerprint exactly as today, but its statements should live in one tested place. The ASCII lowercasing helper should come from a single shared place rather than being defined here.

Today the user-folder preparation code opens a TSQLiteDatabase itself. It reads "PRAGMA user_version", selects Id and UnScan from ccdb, and then, inside BEGIN/COMMIT, writes "UPDATE ccdb SET UnScan=... WHERE Id=" with quoteSqlText. After that it sets the user_version pragma by string concatenation. All of that SQL lives outside the rules SQL file, so it goes untested and drifts away from the other statements. I am moving those statements into this SQL file. The update and the pragma assignment get their own builders, restoreUnScanSql and setUserVersionSql. The fixed texts become constants in the header. The reader and writer layer can then execute them, and the upgrade only calls read and write helpers. asciiLower also moves to platform's CaselessName, so this file just brings it in with a using-declaration and drops its own definition.

The text has to match the old strings byte for byte. The ids must still go through quoteSqlText, and negative versions must format plainly. Tests should pin "UPDATE ccdb SET UnScan=1 WHERE Id='7'", the doubled quote in "it''s", and "PRAGMA user_version=-3".